The command-line generator, the check mode and the window's publishing each build a letter in their own way. Each picks the template, turns the configuration into values, applies picture placement and the page encoding separately, and the test for the written file calls a write function that takes the template text and values by hand. These paths can drift apart. A letter written from the terminal should come out byte for byte like one the window writes. That includes the UTF-8 versus Windows-1252 rule for templates whose meta tag declares UTF-8. The tests should exercise the same single path that real callers use.

Today `Check` in the generate command resolves the template name from the catalogue, reads the template text and builds `LetterValues` through `LetterValuesFromConfiguration`. It switches placement to Embed when asked, then fills a `CheckInput` for `CheckLetter`. `WriteMergedLetter` takes an output name, the raw template text and values, and derives the encoding from the text itself. Every caller repeats that assembly. The publish tests hand-build `LetterValues` too. I want one preparation step that takes a request and yields a prepared letter. The request carries the configuration, template folder and name, output file name, placement and public address. The letter holds the values, the page encoding and any side files. Writing and checking then operate only on that.

So in this test, `WriteMergedLetter` becomes `WritePreparedLetter`. The template can no longer be passed as a string, so each case writes `Templates/Plain.tem` into a temp folder and builds a `LetterRequest` with the page title set through `Tag::PageTitle`. Because no template name is given, the preparation probably has to choose the lone template in the folder. That needs a look, because `WritePreparedLetter` silently returns when the letter has no template, and an empty file check would then fail confusingly rather than pass. The folder has to exist before the loop, and rewriting the template each iteration must not leave a stale prepared result behind.

The test should still pin the same three outcomes. When the meta tag declares UTF-8, é and € become their UTF-8 bytes while numeric references stay as written. Otherwise the merged Windows-1252 bytes pass through unchanged. The lower-level `WriteLetter` fed with `letter.Page()` and `letter.encoding` must produce exactly the same file, so the two write paths cannot disagree.